In a narrow Log tab, a path inside a log line wraps at any point, such as after the drive's "C:" or at a blank or hyphen in a folder name, which makes it hard to read. A path should break only after a separator, and copying the line should still give the exact path.

The window writes plain lines into the `QPlainTextEdit` behind `LogMemo()`. Qt's line breaking treats a path like prose, so it can break a row inside "Ann-Marie Surveyor" or right after "C:". To control where a path may break, the log text has to carry marks around or inside paths. The helpers for this probably live in shell/looks/path_wrapping.h, next to `WithoutPathMarks`. Once those marks exist, `toPlainText()` returns them too. Every test that compares log text holding a path would then fail, or would be fixed to the marks.

So instead of editing each expected string, I route every log read in the tests through one helper, `PlainLogText`, in common/log_text.h. It probably gives the text with the marks stripped. In this file, that covers the check in `ABadFrequencyStopsOpenWithTheRowsReadSoFarAndNoPack`, which looks at how the log starts and ends. The other window tests that read `LogMemo()` need the same switch. A new test narrows the log to a third of the path's width, opens a missing file, and then checks two things. Every row that ends inside the path must end after a backslash. A select-all copy must give exactly "Cannot read <path>: File not found".